The toggle switch hardcodes its 36×20 size, and that size appears twice: once in the constructor's fixed size and once in the painted track rectangle. Other controls repeat similar literal dimensions across the GUI. Control sizes should come from one shared style source. That way the switch can be resized in one place without its widget bounds and painted track drifting apart.

At present ToggleSwitch calls setFixedSize(36, 20) in its constructor, and paintEvent builds the track as QRectF(0, 0, 36, 20). The two literals only agree by coincidence. If someone edits one, the track is either clipped or leaves empty space. The same kind of magic numbers are being moved out of sidebar rows, map capsules, stop rows and guide parts into a shared controls style header, so the switch should read its width and height from that header too.

I could derive the track from rect() in paintEvent. That would tie painting to the widget size, but the size itself would still be a private literal, and it would not match how the other controls now take their dimensions. So I am including the controls header and reading toggleSwitch.width and toggleSwitch.height in both places. The header's entry has to hold exactly 36 and 20 so that nothing changes visually. A test should pin down that a ToggleSwitch is still 36×20, and that the painted track fills that whole rectangle.